Every recorded callback record carries fields for the data of every kind of callback, whether or not its own kind uses them: a label, a second text, an order and transport type, a discovered class, an owner and its flags. Each record pays for the union of all of them, and nothing says which field means what for which callback. Synchronization, save and restore callbacks store their label and second text in those shared text slots. What is wanted is a record that holds only what every callback needs, with each callback's own data kept beside its recording and delivery. The data handed to Java must stay exactly the same.

Right now `CallbackRecord` has two general-purpose slots, `text` and `otherText`. The labelled callbacks all fill `text` with the label, in synchronization registration succeeded and failed, federation synchronized, initiate save, restore succeeded and initiate restore. `announceSynchronizationPoint` also puts its tag in `otherText`, and `requestFederationRestoreFailed` puts its reason there. Each delivery lambda reads these slots back through `batch.text(r.text)`. The meaning of `otherText` depends on which callback wrote it. Other parts of the ambassador use the same record to hold order and transport types, the discovered class in `other`, and the ownership flags. So the record is a union of every callback's needs, and each field means something different depending on who wrote it.

The record header is being reduced to what every record shares: owner, deliver, the diagnostic line numbers, `parameters`, `dropped`, `handle`, `known`, and the entry range. Everything else moves into a `payload` offset into the batch's bytes. `CallbackBatch::keep` appends a trivially copyable value there, and `payloadOf<T>` copies it back out with memcpy. Because the payload lives in the byte buffer, a record only pays for what its callback actually stores. That means I have to move this file off `text` and `otherText`, since those fields are going away.

I considered keeping one generic text-pair struct in the header and reusing it everywhere. I'm not doing that, because it would put the shared, ambiguous slot back in a new place. Instead each callback family defines its own payload type in an anonymous namespace, next to the code that records and delivers it. The other files already follow this with `Received`, `Discovery`, `Removal` and `Ownership`. Here I need two types. `Label` holds one `TextSpan`. `LabelAndText` holds a label and a second `TextSpan`, which is the tag for announce and the reason for restore failure. I'll name the field after its meaning where I can. The `Labelled` functor becomes `batch.keep(Label{batch.text(label)}, record)`. A small `labelOf` helper stops six delivery lambdas from each spelling out `payloadOf<Label>`.

Ordering inside the recording lambdas matters. Both `batch.text(label)` calls must run before `keep` appends the payload bytes. Otherwise the spans would be computed after the payload's offset was taken, and their offsets would be off. Building the struct as the argument to `keep` evaluates the arguments first, so the order comes out right. A null label or tag must still give a span whose length is negative, so that `text(span)` returns nullptr and `javaText` and `getByteArray` behave exactly as before. `TextSpan` holds only two ints, so it passes the trivially-copyable static_assert. `initiateFederateRestore` keeps `made.handle` in the header and stores its label as a payload, since `handle` is one of the shared fields.

On the delivery side, I read the payload into a local `const` copy. `payloadOf` returns by value, so there are no alignment concerns when reading from the char buffer. Callbacks with no data, such as those using `nothing`, never call `keep`. Their `payload` offset stays unused, and their deliveries must never call `payloadOf`. I should make sure every delivery reads back the same payload type its recording wrote, because a mismatch would silently reinterpret the bytes. Keeping each pair next to each other in the source is my main protection against that. The rollback path in `CallbackBatch::add` resizes the bytes when it unwinds, and that should cover payload bytes too. That still needs a look.

For tests, I want each labelled callback to round-trip its label to Java unchanged. Announce must deliver both its label and its tag, and restore failure both its label and its reason. The tests should cover non-ASCII and empty strings and null tags. One test should put several mixed callbacks in a single batch, to check that payload offsets interleaved with text spans resolve correctly. Another should force a failed record partway through and confirm that the records after it still read their own payloads.